The report tool and the window's "Als PDF speichern…" write the PDF to whatever path they are given. A device, a named pipe (FIFO), a file the user may not write, or even the project being printed (named directly or through a symbolic link) is not refused with a clear reason. A link to an ordinary writable file should still work, with the PDF landing in its target. `dralun-report --help` sent to a full disk should say so and exit with a failing status. A calculation that cannot be used should be named on standard error and fail the run, while the PDF still holds the others.

These report PDF tests build reports and check their text. They do not yet run the `dralun-report` executable, and they do not drive `SaveReportPdf` with a chosen target. The shared output check is coming in through `OutputFileProblem` in `core/SafeOutput.h`, which `SaveReportPdf` and the rating-table CSV export now consult first. The command-line tool probably needs the same check, plus one more: the output must not be the project file it reads, whether named directly or reached through a link. That extra check can only live in the tool, because only the tool knows the input path. I still need to confirm in its source that it compares file identity and not path strings.

Letting the write fail on its own is not enough. Opening a FIFO for writing blocks until a reader appears. A write to a device may appear to succeed. A write through a temporary file plus rename would probably replace the FIFO, the device node or the link with a regular file, destroying what the user pointed at. So the path has to be judged before any write, with a German reason the user can act on. I want the tests to pin those exact reasons: "Das ist ein Gerät und keine Datei.", the FIFO sentence, the two project sentences and the access-denied one. They also check the tool's exit status of 1.

The tests run the real binary through a small `Run` helper. It removes `QT_QPA_PLATFORM`, because the tool draws offscreen by itself. It waits up to 30000 ms and maps an abnormal exit to -1, so a crash cannot pass as a status. `SaveProject` writes two kept calculations of form 132, "Mulde Nord" and "Mulde Süd", through `KeepCalculation` and `SaveProjectFile`, the same way the window keeps them. After the refusals, the project bytes must be unchanged, the FIFO must still not be a regular file, the link must still be a link, and the device must still be a character file.

There are edge cases on POSIX. Root may write a read-only file, so that case is skipped under `geteuid() == 0`. For the device I try `mknod` on a node of my own with `makedev(1, 7)`. That usually works only as root, who could also replace `/dev/full`. Otherwise I fall back to `/dev/full`, which others cannot replace. A link to a writable regular file must succeed: the link stays a link and its target starts with "%PDF". The help output goes to `/dev/full`. There the tool must exit with 2 and print exactly "dralun-report: Die Ausgabe konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger". That means it has to check the flush of standard output and give the system's reason in German. All of this sits under `#ifndef _WIN32`, since FIFOs, `mknod` and `/dev/full` are POSIX.

For an unusable calculation, I corrupt the saved file by replacing the first `"form": 132` with `"form": 999`, an unknown form. The run must exit with 1. Standard error must contain `dralun-report: Nr. 1 "Mulde Nord" nicht verwendbar: `, and the PDF must still contain "Mulde Süd". This fixes both the numbering, which is 1-based by position, and the rule that the others are still printed.

For the window, `SaveReportPdf` already accepts a runner for its dialogs. The test answers the file dialog with a fresh FIFO and captures the message box text. It checks for the FIFO reason and that the FIFO is left as it was. The test file needs `QFileDialog`, `QMessageBox`, `QFileInfo`, `<filesystem>`, the POSIX headers for `mkfifo`, `mknod` and `geteuid`, and the preview, `KeepCalculation` and `ProjectFile` headers.